The "Dokumente" page has no document filter above the list of the quote's documents, unlike the rest of the window's layout. Users expect a filter combo there. For now it should offer a single entry, "Alle Dokumente", which is preselected and lists documents of every kind (Auswertung, Kalkulation, Text). Choosing that entry again must not drop any document from the list.

Today the page's left column holds only the documents grid, gridDocsView, with its buttons "Neu", "Bearbeiten...", "Umbenennen", "Drucken" and "Seitenansicht" on the page. There is no filter widget, so nothing lets the user see or choose which kinds of document are listed. I'll add a public QComboBox member, coUnterlagen, and give it that object name so the window's controller and tests can find it through findChild. It goes in a row of its own above the grid, padded by a stretch so it doesn't span the column. It gets one item, tr("Alle Dokumente"), and index 0 is set explicitly. The header needs a forward declaration of QComboBox, and its top comment should mention the filter.

Since there is only one entry, I won't build any filtering logic into the grid yet. I'll just wire QComboBox::activated to Reload(), so picking an entry rebuilds the list the same way it is built now. That is also where a real filter could later read the selection. I'm using activated rather than currentIndexChanged because reselecting the same index never changes the index, yet it should still refresh. The test opens a database with an extra text document, switches to pgiUnterlagen, and checks the combo is visible with exactly one item, "Alle Dokumente", selected. It checks the grid order of all six IDs and that the kinds seen are Auswertung, Kalkulation and Text. Then it activates entry 0 and confirms six rows remain.